When another running copy of the program restores a backup into the same database, this copy carries on as if nothing happened. It keeps working against data that was just replaced under it. The user should be told when they next switch to the window, so they know to restart.

Right now connectMaintenanceCommands wires up the connect-database command and the last-backup label, and nothing in it watches for a restore made elsewhere. The database is gaining a log of restore stamps, and the restore window now calls rememberRestoreStamp after a successful restore so that its own stamp isn't mistaken for another copy's. What's missing is the reader on this side. I want the check to happen when the application is activated, not on a timer. An event filter on qApp covers activation wherever it lands. Putting a RestoreNotice there, parented to the main window so it lives as long as the window does, is simpler than hooking each form.

The edge cases are our own restore, which must stay silent thanks to the remembered stamp, and a connect to a different database, which probably needs the notice to reread its baseline. The test should use a second AppContext on the same home folder to back up and restore. It should then activate the main window and check that the prompter shows the notice once.